The command-line tool only prints its report as text or JSON. Users who want the ranked CPU candidate list in a spreadsheet have to copy it by hand. Users who want a shareable document of a report have no way to get one. I'd like the tool to emit the candidate list as CSV and to save the report as a PDF at a path the user gives. Misuse should be rejected as a usage error. If the PDF cannot be written, the tool should say so clearly, exit with a failure code, and leave no partial file behind. Qt's environment chatter must not pollute standard error.

Today the sizing commands (rdp, vdi and the like) write a human report or JSON to standard output. Usage errors exit with 2. There is nothing for spreadsheets and nothing for printable output. I am adding a CSV form of the candidate list and a PDF file option. The PDF needs a QGuiApplication, so `main` already switches to one when `pages` is set and selects the offscreen platform when `QT_QPA_PLATFORM` is unset. Doing that makes Qt log environment notes, such as a missing runtime folder, to standard error. Since stderr belongs to the tool, I install a message handler in that mode. It forwards only critical and fatal messages through `Output::error` and drops the rest.

I keep the CSV deliberately narrow. It carries the candidate rows (model, score, percentage) with CRLF line endings, which spreadsheet importers expect, rather than the whole report. Options that make no sense together should give exit 2, not a silent guess. That covers CSV on `query`, CSV together with JSON, and a PDF on `check-catalogue`. The argument parsing probably needs per-command validation for these combinations.

For the PDF, the tricky case is a path that cannot be created. Examples are a directory that does not exist, or a "directory" that is actually an existing file. The failure should exit 3 with a message of the form "The PDF file "<native path>" could not be saved: " followed by the reason. It must not leave a stray or half-written file. Writing to a temporary and committing only on success is the natural way to guarantee that. I still need to check how the save path reports its error text.

In the tests, I first add the misuse cases to `usage`. Then a new `reportFiles` test runs rdp with `--csv` against the sample catalogue and compares the exact CSV output. It writes a zh vdi report to a temporary folder and checks that the file starts with "%PDF-". Finally it targets a path under that PDF file, expects exit 3 and the native-separator message prefix, and confirms the folder still holds only "vdi.pdf".